The parser's tree walk only lets a caller act when it reaches a node, never after that node's children are done. Code such as the HTML-to-Markdown converter needs both moments, for example to close a block once its content is emitted. It needs this without recursion, so deep documents do not exhaust the stack.

The existing walk takes a single std::function visitor and visits nodes in document order without recursion. Walk::SkipChildren and Walk::Stop control how far it descends. There is no hook after a subtree, so a caller that needs closing behaviour would have to track depth itself. I am adding an overload that takes an enter callback and a leave callback. It keeps an explicit stack of open nodes, each with its children vector from children_of and an index of the next child. A child is only opened when it comes up. When a node's children are exhausted, I pop it and call leave.

The edge cases follow the header contract. SkipChildren does not push the node, so leave never runs for it. Stop returns at once, from the root or from any child, and nothing after it is called, not even leave for nodes still open. I use utils::FunctionRef rather than std::function to avoid allocation, which is why the callables must not outlive the walk.

Tests should pin down several things: leave comes after every descendant, in nested order; skipped nodes get no leave; after Stop there are no calls at all; a root that is skipped or stopped produces no leave.